The Allenamenti tab of the home screen is still a placeholder, and the training page it should hold has to show each athlete's note as formatted text, not as raw Markdown. Notes use bold, italic, bullet and numbered lines, headings and code. They should appear that way in a plain GTK label, with the same line and paragraph spacing the athlete typed. Anything the label cannot style should still show as its text. Characters such as <, & or quotes in a note must show as typed and must never break or inject markup.

Today notes only travel toward Markdown. The file has `notaPerMarkdown`, which keeps the writer's line breaks by ending lines with two blanks, since Markdown keeps a break only there. Nothing goes the other way, from Markdown to something a label can show. A label understands Pango markup, so I need a converter from Markdown to Pango that the training page can call. I also need to replace the "Allenamenti" placeholder in `Home::build` with the real `PaginaAllenamenti`.

I don't want to write a Markdown parser by hand. Emphasis rules, nesting and list continuation are easy to get wrong. I'll parse with cmark and walk the tree with its iterator, writing markup on enter and exit events. Pango has no block elements, so every block has to become plain text plus inline tags. Bullet items get a "•" and numbered items get their number. cmark only stores the list's start, so I count the previous siblings and add them to it, and I keep the list's own delimiter, ")" or ".". Nested items are indented four spaces for each list level above the first. Headings of level 1 and 2 become big bold, and deeper ones bold. Inline code and code blocks use `<tt>`. Links become underlined, since a label cannot follow them. A thematic break becomes a short row of box-drawing characters. HTML blocks and inline HTML are shown as escaped text and never passed through as markup.

All literal text goes through one escaping routine. It escapes &, <, >, the apostrophe and the double quote. It also drops control characters other than newline and tab, because the markup parser refuses them. That keeps a note from ever producing tags of its own.

Spacing between blocks should follow the note. When a block that has a previous sibling begins, I trim the newlines already written and add either one newline or a blank line. I choose by comparing the block's start line with the previous block's last line. A list's end line counts the blank line that closes it, so for that comparison I descend through last children while they are still blocks and take that node's end line. Code and HTML blocks carry the trailing blanks that `notaPerMarkdown` added, and a final newline. Before escaping, I strip trailing spaces and tabs before each newline, then trailing newlines and spaces at the end. At the very end I trim trailing newlines from the whole output. If cmark returns no document, the result is empty.

cmark has to be linked in the build alongside zlib, and that still needs a look. The header gets the new declaration with a comment that says every character of the note's own text is escaped.

Tests should pin down several things. The five characters must be escaped. Bold, italic and code must map to their tags. A numbered list must honor its start and delimiter, and nested items must be indented. Adjacent lines must stay single breaks and paragraphs separated by a blank line must keep it. Code blocks must lose the padding blanks. Headings must pick big bold or plain bold by level. Separately, an existing detail test clicks a score card's menu. Once the real page sits in the home, that popover may not open if the button is scrolled away or a page is still sliding. So the test should scroll the widget into view and retry the click a few times before failing.